Callers that change a few members of a JSON object through the object reader's Write have to produce each quoted string or number text themselves and keep it alive until Write runs. That is clumsy, and it invites views that point at freed text. The payment code is moving off whole-document JSON, so it needs a simple, reusable way to collect string, integer and removal changes and hand them to Write.

Write takes a span of JsonObjectReader::Change, and each change pairs a key with the member's new text as views. If a caller builds every encoded value as its own std::string in a growing container, a reallocation can leave earlier views dangling. I will add a small builder to this header that encodes each value with AppendJsonString or std::to_string into one buffer of its own. It records only the key, offset and size, and makes the Change views in Get. The views must not be made as values are added, because the buffer may move on a later append. So Get rebuilds changes_ each time, and the span it returns is valid until the next change or Clear. Clear can leave changes_ alone because Get refills it.

Remove records a zero-size text. I still need to check that Write reads an empty text as a removal. Keys stay the caller's views, at most once each. That is stated, not checked. The header needs cstdint for int64_t. A test should add many strings and ints so the buffer grows, then check every text from Get. It should also cover quoting of special characters, negative ints, Remove and reuse after Clear.